Every test harness that drives the serial code sets up and tears down the fake serial devices and global state by hand, and each resets a different subset. The fuzz target, for example, never clears the program image. One consistent reset is wanted, and fake-device removal should happen reliably, after any panel is gone, even on an early exit.

Right now LLVMFuzzerTestOneInput calls CFakeSerialBackend::Install(), then ResetProtocolBuffers() and ResetSerialSettings(), and only reaches CFakeSerialBackend::Uninstall() at the very end. The panel fixture also calls ResetProgramImage(), and the receive-cycle and MSComm tests use initTestCase and cleanupTestCase pairs. So the harnesses have drifted apart. Any state that someone adds later has to be remembered in several places. Teardown is also only as good as the code path that reaches it.

I'll put a single process-state reset in a shared support header. Fake-device install and uninstall will be tied to an object's lifetime, which the fuzz target declares as a local before the panel, so it outlives the panel. In the fixture it becomes a member, and member order keeps it alive until the panel has gone, so the hand-written destructor can go. Since the fuzz target also pulls in panel_fixture.h, I still need to check whether the scope tolerates being nested. A test should pin down that a fresh iteration starts from cleared buffers, settings and program image.